The text drawing code calls FreeType and fontconfig by name everywhere, so the program is bound to those libraries as soon as it is linked. That ties every build and every start to their presence, even for programs that never draw a line of text. I want the text libraries to be reached through one place, with nothing else in the text code naming their functions directly, so that the dependency can be handled in one spot. Glyph sizes and behaviour must come out exactly as they do now, and the text code should not need the maths library either.

Today the glyph code calls FreeType directly at every step. FT_Init_FreeType starts the library, and FT_Done_FreeType runs through a unique_ptr deleter. Faces open with FT_New_Face or FT_New_Memory_Face. Glyphs load and render with FT_Load_Glyph and FT_Render_Glyph, then FT_Bitmap_Init, FT_Bitmap_Convert and FT_Bitmap_Done turn them into eight-bit ink. Sizing goes through FT_Select_Size or FT_Set_Pixel_Sizes, character lookup through FT_Get_Char_Index, and shutdown calls FcFini. The installed-font code calls the Fc functions the same way. Each of these is a hard symbol reference, so the linker ties the binary to both libraries no matter where or how often they are used.

I plan to send every call through one accessor from a new shared header, Libraries(), that holds the entry points, and keep each call site otherwise unchanged. The accessor probably resolves them on first use, but its inside still needs a careful look once written. I prefer this to wrapping calls in #ifdefs or looking symbols up locally at each site. Those would scatter the knowledge of the libraries across files. A single table also makes it plain that nothing else reaches FreeType behind its back. The same edit has to go through the fontconfig side: the pattern, object set and font set deleters, FcConfigCreate, parsing, building and FcConfigAppFontAddDir all move behind the accessor.

Not everything with an FT_ prefix is a function. FT_IS_SCALABLE, FT_LOAD_TARGET_MONO, FT_RENDER_MODE_MONO, FT_GLYPH_FORMAT_BITMAP and FT_Err_Invalid_Pixel_Size are macros or constants resolved at compile time, and direct field reads such as face->glyph, slot->library or face->units_per_EM need no symbol. Those stay as they are. FC_FILE and the other object names passed to FcObjectSetBuild are also just constants. Only real function calls move.

The one use of <cmath> is std::lround in EmPixels. Keeping it would drag libm in for a single rounding, so I am replacing it with integer arithmetic: (2·units + cell) / (2·cell), with units = height × units_per_EM computed in std::int64_t so a large height times the units per em cannot overflow int. For positive values this rounds halves up, matching lround. Negative heights are the edge to check. Truncation toward zero can differ from lround there, but any result at or below zero is clamped to 1 by std::max either way. The earlier guards also stay: height zero returns kDefaultEmPixels, and unscalable faces or cell ≤ 0 return height, so the divisor is always positive.

Apart from the header include, the build files probably have to stop linking FreeType and fontconfig directly, and that needs a look. Any other file calling FT_ or Fc functions has to be converted too, or the dependency survives there. FcFini at shutdown must also go through the accessor, or the leak-check tidy-up would still pin fontconfig.

A test should check EmPixels against the old rounding over a spread of heights and units-per-em values, including exact halves, tiny cells and the clamp to 1. MissingCharacters on a carried face and GlyphFor on present and absent characters should behave exactly as before. The error messages from FreeTypeMessage should read the same. Installed-font lookup through a test folder should still find its faces.